When the program starts on an embedded database that already exists, Config.Ini still has no connection entry naming it. Only a start that creates the database records it. So if that file later goes missing, the next start quietly makes an empty database instead of showing the connection form. Any start that opens its database should leave Config.Ini naming it.

Today `anotarConexion(ini, ...)` writes the ConexionDB section only in the path of `Ejecutar` that has just made a new database, plus once in `CrearBase`. A start that simply finds its file never records it. The call also reuses the `ArchivoIni` object read at startup. Between that read and the later write, the connection form may have written Config.Ini, so checking `tieneSeccion` on the old object could miss a section that now exists, and writing through it could clobber that section.

I'll make `anotarConexion` read `Rutas::ConfigIni()` itself each time. It should skip the write when the file is unreadable or already has ConexionDB. I'll drop the creation-only call and record instead after `Esquema::Actualizar` succeeds. That is the point where the database is known to open. The record is made only if the connection is embedded and `dm.Parametros.baseDatos` still equals the initial path, so a different database picked in the form is not recorded over it. `CrearBase` keeps its call under the new signature. The startup test should check that Config.Ini's Camino equals the database path after a plain first start.